Copies of the program run by one user only take turns writing the profile through a lock file beside it. On some mounts, such as FAT reached through FUSE, every file shows the mount's mode, so that lock cannot be kept private, and a reader can find no whole file while another copy replaces it. Copies of one user should always take turns on a given profile through a lock only they can reach, one per profile whatever path names it. Reads should wait for a replacement in progress. A held lock must still fail the write, keep the profile unchanged and tell the user once.

Today the tests take it for granted that the one lock is ".ZelvoraApp.ini.lock" beside the profile. ALockNeverGivenUpFailsTheWriteAndKeepsTheProfile flocks that file and expects the write to fail after the wait. Read in the profile code opens the file with no lock at all, relying on reading from disk each time. The helpers the tests need (WriteAtOnce, EntriesOf, ProfileFolder, kProfileAndLock, the AnotherUser class, the lock-everything loop) are defined locally in this test file. WholeSecondMount assumes every mount it makes has whole-second times.

The weak spot is the lock beside the profile. Where the file system cannot keep it at mode 0600, it cannot be relied on to be this user's alone. I want a second lock file in a folder only this user can enter, and writers take both. The single-instance code already has the test for such a folder, IsPrivateFolder, and loops over $XDG_RUNTIME_DIR and PrivateCacheFolder(). I move that check into the shared folder code as IsPrivateFolder and PrivateFolders(), and let SingleInstance::DefaultName use the list as well. Building a second, similar loop would let the two drift apart.

The private lock has to belong to one profile. So I name it after the profile's folder as the system resolves it, in the form "ZelvoraApp.ini-" plus 16 hex digits plus ".lock". A path through a symlink then finds the same lock, and a profile in another folder gets another one. I create it at 0600. When the runtime folder is not private (mode 0755, say), it is passed over and the lock goes into the private cache folder under "Quelvarn". Where the lock beside the profile cannot be private, the private-folder lock alone keeps copies taking turns. The beside lock is probably not relied on then; I still need to decide exactly how the code treats it.

Reading needs the same care. Read is split so a ProfileReadLock is held only around ReadText. Tell runs after the lock is given up, so a message box never keeps other copies waiting. ReadText returns the message to show, or nothing when the profile is simply missing.

Several test helpers move into shared headers: profile_writers.h for WriteAtOnce, AnotherUser, EntriesOf, kProfileAndLock, ProfileFolder and LockEverything, and scratch_mount.h for a ScratchMount. The ScratchMount reports WholeSecondTimes(), because a mount can succeed and still keep finer times. The whole-second test must then skip it with "its file times are finer than a second" rather than pass for the wrong reason. The fill-dialog tests change alongside, unrelated to this.

The tests should pin down several things. First, the held-lock test runs twice, once holding the runtime lock and once holding the lock beside the profile. Each time the write fails, the bytes are unchanged, one message starts with "設定を保存できませんでした。", and the next write succeeds. A new test checks that the lock name matches the pattern and has mode 0600. It also checks that a write through a link adds no new entry, and that a second folder adds a second lock. With the first profile's beside lock at 0644 and its runtime lock held, its write fails while the second profile's succeeds, and after release it goes in with exactly one message. Finally, with the runtime folder at 0755, the lock appears in the cache folder's "Quelvarn" with the same name, the runtime folder still holds its two old entries, and nothing is told.